Pasting a decoder copy into the value editor goes wrong in two cases. If an output name in the copy contains JMRI markup such as "<CVvalue" or "<variable … CV=", the paste is read as a JMRI roster or definition, and the copy's own CV lines are ignored. If a name holds a lone carriage return followed by something in square brackets, the text is taken to name several decoder types and the paste is refused. A copy should be read by its lines, whatever its names contain, and should be split into lines the same way the list reader splits them.

Today `countSections` splits the text at every character `isLineEnd` accepts and counts each piece that starts with '[' and ends with ']'. A name in a copy can hold a lone "\r", so a quoted value like "x\r[B]\r" yields a piece "[B]" that counts as a second section. `readPastedValues` then refuses with `SeveralTypes`. The list reader splits only at "\n" and drops a "\r" just before it, so the section count should follow that rule. I'll find each "\n" with `indexOf`, take the end of the text when there is none, and step the last character back by one when it is "\r". A line that is empty or is just "\r" leaves the last index below `begin` and is not counted. A two-character "[]" still counts, as it did before.

The second problem is the order of the checks. The JMRI checks run on a plain `contains` over the whole text before the copy path is considered, so a single-section copy whose names quote "<CVvalue" is sent to `readJmriRoster`. Exactly one section already marks the text as a copy, and the last return already uses that test to choose `PastedValues::Copy`. So I'll compute that flag once and skip both JMRI branches when it is set. I'd rather not make the JMRI detection stricter, because a copy's names can hold any text, and the section count is the signal this function already trusts.

Tests should cover a copy whose names hold both kinds of JMRI element and check that only its real CV line is read. They should also cover a CRLF copy with a name like "x\r[B]\r" and check that it is read normally and not refused. The existing multi-section refusal should still hold for real "[Type]" lines.